Result sets keep every cell as a separate variant inside per-row lists, which costs a lot of memory on large query results. Rows should be held more compactly while every value still comes back exactly as stored, and the helpers that turn a column into dates or date-times must keep working.

Today `columnToDate` and `columnToDateTime` walk `rs.rows` by mutable reference, one `QVariantList` at a time. They skip a row when the column is past its end or the cell is null. Otherwise they convert the cell through `asDateTime` and write back either the date (or date-time) or a null variant when the result is invalid. Once `ResultSet::rows` becomes a `RowStore`, there are no lists to hand out by reference, so this loop no longer fits. The store's `mapColumn` rewrites one column cell by cell. I prefer it over `transformRows`, which builds each whole row as a list just to touch a single cell. I still need to check whether `mapColumn` skips rows too short for the column, as the old bounds check did.

The per-cell function keeps null cells as they are, and in `columnToDate` it returns a cell that is already a `QDate` unchanged. That avoids a needless trip through `asDateTime`. Values that fail to convert still become null. Tests should cover a column that mixes nulls, dates, date-times, unparseable text and short rows. Together with the store's round-trip tests, they should confirm that types and values survive unchanged.